Several test files each carry their own copy of the helpers that read a whole file into a string and write a string to a file. The copies differ: one throws when a write fails, the others ignore it. I want one shared implementation, so test support stays consistent and write errors are not lost.

In this CUPS test support code, `readFile` opens the path in binary mode and reads everything through `istreambuf_iterator`. `writeFile` truncates the file, writes the text, and throws `std::runtime_error` ("Cannot write " plus the path) if the stream has failed. The end-to-end and window tests have near-identical copies. Their `writeFile` versions just stream the bytes and never check the result. The window rig's member functions also repeat the stream code inline. The duplication is what lets this inconsistency exist.

I'll move both functions into one support header inside the `kalvor::testing` namespace and include it everywhere. Existing call sites keep the same names. The rig's members share those names and would hide the free functions, so they must call `testing::readFile` and `testing::writeFile` explicitly. The stricter, throwing write is the behaviour worth keeping. `<iterator>` is no longer needed here, but `<fstream>` probably still serves other code in this file, so I'll check before dropping it. A test should pin down a byte-exact round trip that includes NUL bytes and CR LF. It should also check that a failed write throws.